The fake ffmpeg used by the conversion tests can't yet act out two situations we need covered. The first is a source file that gets replaced by a FIFO after it has been probed but before it is encoded. The second is a converter whose stderr runs far past the usual report, the way a noisy tool can fill up the work folder. Both need to be reproducible on demand so the converter's handling of them can be tested.

Today the fake reads its instructions and writes each "report" entry to stderr, unless it is an encode with quiet-encode set. After that it flushes, optionally waits for a path, and optionally crashes. A probe then returns probe-exit, and an encode goes on to write its MP4 boxes. Nothing lets it change the filesystem under the caller, and nothing makes its output big beyond what the report lines spell out.

I'll add two instructions. The first is replace-with-fifo=PATH, and only a probe acts on it. Just before returning, it unlinks PATH and calls mkfifo there, so the real run finds a FIFO where the probed source was. Doing this inside the fake keeps the timing exact, which a test thread racing the probe could not. I only call mkfifo if the unlink succeeds, so a wrong path leaves things as they were. That needs sys/stat.h.

The second is flood=N, which writes about N more bytes to stderr after the report. It goes out in lines of 99 'x' characters plus a newline, and the loop steps by 100 per line. So N is rounded up to whole lines and 0 writes nothing. The flood comes after the report and before the flush, so report parsing still sees the real lines first. I'm not applying the quiet-encode check to it, so a test that sets flood gets the flood either way. The header comment lists both instructions.

The tests should then check two things. A source swapped for a FIFO after its probe should probably be reported rather than hang the encode. When the work folder fills up, no source should be blamed. That second case likely pairs flood with a small mount.